Widgets built through the look helpers are placed at hard-coded pixel rectangles. They do not scale with the display, so on high-DPI or scaled screens the layouts come out too small or misaligned. Every widget placed through these helpers should have its geometry adjusted for the display, so that windows keep their intended proportions everywhere.

Right now `look::place` sets the object name and then calls `setGeometry` with the rectangle exactly as the caller wrote it. Every panel, label and button helper probably goes through `place`, so the whole UI uses raw design-time pixels. I want that conversion done in one place: `place` will pass the rectangle through `placement::px` before calling `setGeometry`. Patching each helper or call site separately would miss some. Screen-related logic also belongs together, so `centreOnScreen` moves out of look into the placement module. That lets me drop the `QGuiApplication` and `QScreen` includes here.

Callers of `look::centreOnScreen` still need a look. They have to be pointed at the placement version, or they will fail to compile. Any caller that already scales its own rectangles before calling `place` would now be scaled twice, so I need to check for that too. A test should confirm that `place` applies `placement::px` to all four rectangle components, with no change at a scale factor of one. It should also confirm that centring still uses the frame size within the screen's available area.